When the serial port fails to open with what Qt reports as a permission error, the message we show is chosen by searching Qt's error text for words like "busy", "in use" or "lock". That text does not reliably say which of these happened. Two cases get the wrong message. A port that has disappeared while another process still holds its lock can be reported wrongly. A port the user has no rights to can come out as "busy" and not as a permissions problem. On Linux, the reason we give should match the real state of the device: no such port, permission denied (dialout group hint), or busy. On Windows, which has no way to tell these apart, the message should say honestly that the port is busy or access is denied.

Today `open_failure` lowercases Qt's detail string and scans it for "busy", "in use" or "lock" when the error is `QSerialPort::PermissionError`. If none of those words appear, it falls back to the dialout-group hint. Qt folds locked, busy and inaccessible devices into that one error code, and the wording of the detail string is not something I can rely on. A device node that has vanished while another process holds the lock can be reported wrongly. A node the user cannot read or write can come out as "busy". Matching more keywords would only guess harder at text that was never meant to carry this distinction.

So instead I ask the device itself. Qt looks up a name without a leading slash under /dev, so I build the path the same way. If `stat` fails with ENOENT or ENOTDIR, the answer is "no such port". If `access` with R_OK|W_OK fails, it is permission denied, with the dialout hint. Otherwise the node exists and is usable, so someone else must have it and it is busy. On Windows there is no /dev node to inspect, so that branch gets the neutral "busy or access is denied". The `lower` helper and `<cctype>` are no longer needed. `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` (non-Windows only) take their place.

Tests should pin down both corrections. First, hold a virtual instrument's port, destroy the instrument so its node goes, then open again and expect exactly "cannot open serial port <device>: no such port". Second, chmod the node to 0 and open it as a non-root user, because root passes every `access` check. The expected result is permission denied, not busy. The test skips when it cannot switch user, and it restores the mode afterwards.